The preset panel and the editor window are tangled together. The editor window lives in a library above the preset browser, yet it has to construct the concrete panel class, keep it in a global typed as that class, and hook up the undo and neutral-preset signals itself. On top of that, it must implement an interface from the lower library just so the panel can ask it for a width limit and receive dropped files. I want the window to get its panel from the preset browser without knowing the panel's concrete type. The undo, neutral-preset and drop wiring should happen without the window implementing anything from below.

Today the window holds the panel in `tempLeftWidget`, a global `SettingsWidget*`, and connects `AddUndoStep()` and `LoadNeutralSetting()` itself. It also derives from `IPresetBrowserWindow`, registered through `SetPresetBrowserWindow`, which serves two purposes. The resize handle in `eventFilter` calls `PresetBrowserWindow()->maxSettingWidth()` when dragging wider, and drops go to its `urlsDropped`. That is a dependency in the wrong direction. The upper library has to include and construct `SettingsWidget` and implement a lower-level interface only to answer a width question and receive URLs.

I will have the panel implement a small abstract panel interface (`IPresetPanel`). It exposes `Widget()`, the selection calls, `showAllf`, `ensureSelectedIsVisible`, next/previous and a width setter. The window then builds the panel through a factory that `RegisterPresetBrowserPanel` installs. The factory creates the `SettingsWidget` parented to the window. It connects `AddUndoStep()` to the window's `AddStepToUndoStack()` and `LoadNeutralSetting()` to `LoadNeutralSettings()` using string-based `SIGNAL`/`SLOT`, after checking the window's `metaObject()` for those methods, so a window lacking one is simply not wired. It also makes the window the drop target, which is reached by its `urlsDropped(QList<QUrl>)` slot.

I could have kept the window interface and only added a factory. But the width limit is a single number, so the window pushes it in with `setMaximumPanelWidth`, and the panel stores it in `m_maxPanelWidth`. That removes any need for the panel to call upward.

There are a few edge cases. A limit of 0, the starting value, means the handle can still narrow the panel but never widen it. That matches the old behaviour without a registered window. With a null window the factory returns an unwired panel. `tempLeftWidget` probably becomes an `IPresetPanel*` declared alongside the factory, so the destructor has to compare against `static_cast<IPresetPanel*>(this)` before clearing it. The demo's window needs `Q_OBJECT`, the slots, and its moc include. It should build through `RegisteredPresetPanelFactory()`, set a limit, and drop the manual undo connection because the factory now makes it. Other users of `tempLeftWidget` or `PresetBrowserWindow()` still need a look.

Tests should pin down several things. The drag test should set the limit explicitly and keep the "no limit, no growth" case. A new test should build the panel through the factory with a fake editor window and check that the parent is that window. It should check that `AddUndoStep` and the reset button reach the window's slots exactly once each, and that `DeliverDroppedUrls` reaches `urlsDropped`. Finally, deleting the panel should reset `tempLeftWidget` to null. TearDown should clear both the drop target and the factory.